When a remote host reached over SSH opens or closes a listening port, or when its connection drops or comes back, the port list only updates on the next regular poll. The list should reflect those changes almost at once, so that servers on remote machines appear and disappear promptly.

Today SshSource::read() handles a fresh listing by calling connected() and followListing(). failed() clears the listed forwards and marks each forward as Reconnecting. Neither one tells the monitor that the set of sockets has changed. PortMonitor only gives it a callback for forward changes, through setForwardsChanged, so new remote servers wait for the poll timer. I plan to add a news callback to the source, overriding setNews, which probably needs a matching virtual on ServerSource. The source stores the sockets it last reported in m_toldSockets and fires the callback only when a listing differs from that stored list. Comparing against the last reported list, instead of firing on every listing, stops the steady SSH stream from causing a scan each time.

On failure I swap the stored list for an empty one and fire the callback only if it was non-empty. That way repeated retries do not keep raising news. On the monitor side, followForwards installs the callback for every source, not only those that forward. The callback starts a single-shot timer, so news from several sources collapses into one scan, and it does nothing if the monitor has not started. Tests should pin down that an unchanged listing fires nothing, a changed listing fires exactly once, a loss after an empty list stays quiet, and a burst of news leads to one scan.